The publication-tree readers, along with the published checks for resources and students, find rows by moving the table's shared cursor and buffer, then restore them with a guard. We want reads that leave the cursor and buffer alone, and the test should confirm this lookup path works.

Today ParentDe, LigneNoeud, EnfantsNoeud and LignesHorsArbre all work through PositionnerNoeud or the Xi walk calls. Each takes a TCurseurXiGarde, reads the row out of TablePublication(), and relies on the guard to put the caller's row back. LignesHorsArbre even copies every row first, because NoeudDansArbre itself repositions the cursor. I want one lookup that runs the same search as PositionnerNoeud through the typed row readers. By node number it uses key 2, and by parent, name and index it uses key 3. It hands back the row and its record number without touching the buffer. With that, the guards and the row copies can go.

The test in ReadersKeepTheCallersCurrentRow should pin down several things. A lookup by name ignores case, so "b" finds the child whose value is "vrai". Looking up by node number gives back the same record number. Index 1 under the same name finds nothing, and a number above kNumeroNoeudMax finds nothing. Afterwards the current row number and the buffer's value ("texte" or empty) must be unchanged.